The mastering plot needs the output's true peak shown over time, one reading per 100 ms step alongside short-term loudness. Today the true-peak meter only reports a single running maximum for the whole file. Without per-stretch peaks, the plot cannot show where peaks approach the ceiling.

Right now CTruePeakMeter::Add pushes each channel's frames through Measure, carrying mfPeak forward as both the running result and the seed. I need a second running value that can be reset at each step boundary. I'll keep mfWindowPeak beside mfPeak. When window measuring is on, Measure gets mfWindowPeak as its seed, and the overall peak is the max of itself and the window value. TakeWindowPeak returns the window value and zeroes it. When windows are off, the path stays exactly as it is now. I prefer this to a second meter instance, which would run the costly oversampling twice.

Seeding Measure with the window peak probably matters because Measure raises its threshold from 0.9 of the peak it is given. A stale whole-file seed would hide quieter windows. The loudness meter must feed the true-peak meter in the same step-sized pieces, so each take lines up with a 100 ms reading, apart from the kDelay look-ahead. A test should check that window peaks track a signal that gets quieter, and that their maximum equals GetTruePeak.